Two test files each hand-write the same small coroutine type whose destructor destroys its frame. The copies differ only in whether the coroutine starts suspended or runs straight away. The tests should share one definition so the copies stop drifting apart and later tests can reuse it.

In the resumer test, Traced is a hand-rolled coroutine return type. Its promise suspends at the start and at the end, terminates on an unhandled exception, and its destructor calls handle.destroy(). The event stream test defines an OwnedCoroutine that is nearly identical. The only difference is that it uses suspend_never for initial_suspend, because its reader has to run up to its first co_await at once. Keeping two copies invites them to diverge. I am moving this into a shared support/OwnedCoroutine.h, templated on the initial-suspend awaitable. Making it a template rather than a flag keeps each promise's initial_suspend a plain return of that type.

Here Traced becomes an alias for OwnedCoroutine<std::suspend_always>. Existing uses of .handle keep working if the template exposes the same public member, so I need to confirm that. The stream test switches to OwnedCoroutine<std::suspend_never> and drops its <exception> include. The tests already pin the behaviour: this file's resume ordering via trace, and the stream test's destruction of a reader while it is still suspended.